When a title is put into the search request address, reserved characters are sent as typed. A '#' cuts the title short and '&' with '=' adds extra query parameters. Titles like "A#B" or "Tom & Lola" should reach the server intact, so the search matches what the user asked for.

The parameterised TitleInAddress cases record what happens today. A blank becomes '+', which is fine. But "A#B" turns into "q=A" because the fragment marker ends the query, and "A&b=c" is passed through raw, so the server sees a second parameter b=c. The title goes into the q value without percent-encoding the characters that have meaning in a URL. The fix is to encode the title as a query value: keep the existing blank-to-plus behaviour, and write '#', '&' and '=' as %23, %26 and %3D. Encoding only those three would be too narrow. The encoder probably needs to cover every reserved character and non-ASCII byte, and that still needs checking where the address is built.

I'll change the expectations to pin this down. "A#B" must give q=A%23B. "Tom & Lola" must give Tom+%26+Lola, which checks that spaces and ampersands are encoded together. "A&b=c" must give A%26b%3Dc with no parameter added. The old case names describe the broken behaviour, so they get new names.